The tour never captures the short text note the app shows after a user shares it from the right-hand menu. That note appears only for a moment and then disappears, so it goes unchecked. The tour should capture it, laid over the open menu, so its wording and layout get reviewed like every other screen.

The app-frame steps open pages from the right menu, such as "About Us" and "QR Code", each by its view-controller class name. Sharing has no page to wait for. The user opens the menu, taps "My Community", picks a network, and confirms on that network's own sheet with "分享". What remains is a toast-style text note that fades out. Waiting for a screen class won't catch it, and an ordinary shot taken afterwards comes after the note has gone. So this step's only capture is a note picture: it takes "222-share-note" through the new driver call shootWithNote, and its own shot name stays empty.

The network's button label has to come from ShareService rather than a hard-coded string, so I look up the platform for kShareSinaWeibo by type and use its displayName. That lookup can return nothing, so the step checks for a null result and fails cleanly instead of dereferencing it. A test should pin down that the note is actually visible in the picture, and that the step fails if no note ever appears.